Tests that begin at the role chooser are flaky on busy machines. They assume the chooser is showing as soon as the launch settles, but the session check can outlast the launch. I want one dependable way for tests to wait until the chooser is really up.

Today most tests call settleLaunch and then cast router()->currentChild() to RoleGatewayPage, expecting the chooser to be there. Until the session is resolved, though, the router shows its start-up screen. So on a slow machine the cast returns null and the test fails for no real reason. One fixture already handles this: it settles, calls runUntil until chooser() is non-null, then settles again. The other fixtures, the registration test and the ProgramEntry test skip that wait, and one sign-in helper does not even settle first.

I am moving that settle, wait, settle sequence into the test window as awaitChooser. It returns the chooser, or null if it never comes, and it takes the caller's source_location so a failure points at the test. Returning a pointer instead of asserting inside keeps ASSERT_NE or EXPECT_NE in each test. The shown check has to cope with router() being null. The second settle covers any cross-fade into the chooser. Every test that now reads the chooser straight from currentChild should call it instead.